When TavloDMX is stopped without a window, such as by a stop request during an unattended quit, text typed into a code settings page that its entry has not yet taken is lost without a word. The show's changes are kept in a copy, but this typed text is not kept anywhere. If there are no show changes at all, the text vanishes without any report. I want that text kept in a file beside the autosave copy, under a name that never replaces an earlier one. The end-of-session report should then say where it went, or why it could not be kept.

Today saveForUnattendedQuit calls keepChangesInCopy and returns the refusal as soon as that gives null. Otherwise it fills a VisibleWait with the further-stop note and a callback that shows the copy's words. It then waits on saver.finishAll for the copy's lane and returns reportCopy. Nothing looks at the workspace tabs. A SettingsView whose code page holds untaken text is ignored, so the text simply dies with the process. The page already knows when it holds such text (holdsUntakenText), and saving the show takes it first (takeCodePageText). An unattended quit, though, must not ask the entry to take text it may refuse.

I'll add keepUntakenCodeText. It walks the tabs and asks each SettingsView in turn, stopping at the first that has some, for its untaken text and the entry it was typed for. That entry is described by a new describeEntry on the code page, shared with mayLeaveEntry's question. The text is queued through saver.save on copyLane as a plain text snapshot. The file is a sibling of getAutoSaveFile, named from the copy's name plus "-untaken-text-" and a timestamp, never from the text. That way a kept file from an earlier stop is not overwritten. Queueing on the copies' lane lets a single finishAll wait for both the copy and the text. The function returns a closure that words the outcome only after the write is done, because the result is not known when it is queued.

Edge cases. With no autosave location there is nowhere to write, so the closure reports the text as not kept, giving the folder problem from CSettings. When there are untaken text but no show changes, the method must no longer return early. The note and onVisible are set only when a copy exists. The lane waited on is copyLane, OR'd with the copy's lane when there is one. The result then starts from refused rather than reportCopy. If finishAll stops waiting, the method still returns stoppedWaiting. The untaken line is appended to the report with a newline and trimmed, so an empty refused report leaves no stray line break.

A test should pin down four things. The sibling file holds exactly the typed text. Two stops in different seconds leave two files. A quit with only untaken text still waits and reports it. A failed write or missing folder yields the not-kept wording with the error.